Nobody can tell from outside whether the pendrel server is alive: whether it started, whether it runs as a service or as a single cron pass, when its clock and minute timers last fired, or whether it has stopped. I want "pendrel status" to be able to report this.

Today ServerCore starts its scheduler timers, runs runOnePass for cron, and close() writes a "shut down" action item. None of this leaves a trace that a separate "pendrel status" process could read. The Options struct doesn't even know whether the run is a single pass, because runRun never passes the once flag through. So I am adding a bool once to Options, set from the parser. I am also adding a status-file member built from m_paths, so it sits with the site. Start, stop and every clock and minute tick get recorded in it. The status command can pair this with SiteLock::livingHolderPid and the waiting action items.

I wrap the existing onTimeout callbacks instead of editing MainScheduler. That way the scheduler stays unaware of status. runOnePass calls the recorder directly, because cron mode has no timers. Writing the file must never stop the server. So each recorder call returns a failure text, and a small noteStatus helper logs it through m_messages only when it isn't empty. A test should check four things: a once run records "once", a service run records "service", ticks update the file, and a status-write failure is logged while ticking carries on.